Two test files each carry their own private copy of the code that decodes a PNG into RGB rows, plus a check for whether an external program is installed. The copies have already drifted: one returns a struct with width and height, the other returns bytes and passes the width back through an out-parameter. There should be one shared helper that both test files use, so fixes land once and behave the same everywhere.

Today the CLI test file defines a TRgb struct (Width, Height, Pixels as red, green, blue rows, top row first), a DecodePng that fills it through spng into SPNG_FMT_RGB8, and an Installed helper that runs "command -v". The vector-file test has a near-identical Installed and a DecodePng that returns only the pixel string and writes the width into an out-parameter. The duplication exists only because each test grew its own copy. I'll move the struct-returning form into a shared support header. It carries both dimensions, and on any spng failure it returns an empty picture, so the size assertions still fail cleanly rather than crashing. Both test files then include that header and can drop their spng and memory includes.

In the CLI test the call sites already use TRgb, so only the definitions go. In the vector-file test, the one call that reads the picture has to change: it takes picture.Width and binds a reference to picture.Pixels, so the existing pixel indexing stays as it is. The new support file still needs a look at build wiring, since both tests now depend on it and it has to link spng. Installed has to move along with DecodePng, because both tests still call it to skip when external converters are missing.